Thumbnail building and the scaled frame decodes run on several threads at once. Each JPEG decode is held to its own memory limit, but nothing bounds them together. A few large pictures decoding at the same moment can take many times the limit between them, and their bitmaps go on using memory after the decode ends. I want those decodes to share one overall budget. A decode should wait until there is room for it. Asking it to stop must still end it while it waits. A finished bitmap's pixels should count against the budget until the bitmap is freed.

Right now `decodeOrThrow` sets up libjpeg and calls `runDecoder`. After reading the header, `runDecoder` asks `tooLargeToDecode` whether three bytes per output pixel plus `coefficientBytes` (the coefficients a progressive or multi-scan picture keeps) go over `r.memoryLimit`, or whether the picture gives far more pixels than needed. That check looks at one decode only. Two callers set `ReducedMemoryLimit`: `StoredThumbBuilder::build` and `decodeScaledUpright`. Since they can run on several threads, the real peak is the limit times the number of decodes in flight, plus any bitmaps still alive.

My plan is to let `DecodeRequest` carry an optional `MemoryBudget*`, which the codec passes through from a new setter. When a budget is present, `runDecoder` takes its share after the size check passes and before `setSize` allocates the bitmap. I will move the byte estimate into `decodeBytes` so the check and the take use the same number. The amount taken is that estimate clamped to `r.memoryLimit`. It has already passed the limit check, so the clamp mostly keeps the cast to long bounded. Probably it also means any budget at least as large as one limit can always grant a request. `take` gets `monitor.stop`, so a decode that is waiting can be stopped. When the take fails, I set `err.stopped` and return false, and the existing code then throws `JpegStopped`.

The hard part is libjpeg's longjmp. `runDecoder` says nothing with a destructor may live across a jump, so I cannot hold an RAII share object inside it. Instead I record plain numbers in a `Taken` struct: the whole decode's bytes and the bitmap's part of them. Only after `jpeg_destroy_decompress` do I wrap them in a `MemoryShare`. At that point libjpeg's own memory, including the coefficients, is gone, so the share shrinks to the pixel bytes. If the decode succeeded, the target bitmap keeps the share through `holdShare`. If it failed, the share is dropped and the whole amount goes back to the budget. I considered releasing everything at the end of the decode. That would leave live bitmaps uncounted, and those bitmaps are exactly what piles up in a thumbnail pass. It also means the budget has to outlive every bitmap that holds a share, which the setter's comment should say.

A few edge cases matter. The header-only path (no target) never reaches the take, and neither do the too-large or more-than-needed rejections, so nothing is held for them. If `setSize` fails after the take, `taken` is already filled in, so the share is created and then dropped. A decode error part-way through also releases everything. With no budget set, `taken.bytes` stays 0 and nothing changes from today.

Outside this file, the codec needs `setMemoryBudget` and an `m_budget` member passed in `decode`. Its decode comment should say stopping also covers the wait. The two reduced-limit callers should point at a shared `MemoryBudget::reducedDecodes()`. `MemoryBudget`, `MemoryShare::shrinkTo` and `Bitmap24::holdShare` need to exist with these meanings, and I still need to check how `take` blocks and how it treats a stop flag that is null.

Tests should pin these down:
- After a successful decode, the budget's used amount equals the bitmap's pixel bytes, not the coefficient-inclusive figure, and it returns to zero once the bitmap is destroyed.
- A failed or oversized decode leaves nothing held.
- A second decode waits while a first bitmap fills the budget, and continues once that bitmap is freed.
- Setting the stop flag while a decode waits makes it throw `JpegStopped`.